When one part of a work-pool job throws (out of memory, say), the pool only reports a bare "something failed" flag, and callers drop it easily, nested runs included. A filter can then finish a run whose picture is half drawn and still report success, and the caller never learns what kind of failure it was. I want a failed part to fail the caller as if it had done the parts in turn itself: every other part still runs, the part's original exception reaches the caller, and a filter run ends with "out of memory" or a general failure, never "done". The next run must work normally.

Today workpool::Run returns a bool: true when every part ran cleanly, false when a part threw. The other parts still run either way. The tests reflect this. Almost every call is wrapped in EXPECT_TRUE, and the one failure test checks for EXPECT_FALSE and that all 12 parts ran. The inner Run in the nested test throws its result away entirely, and that is exactly the kind of call site where a failure goes missing.

The root problem is that the bool carries no information and asks for discipline at every call. A part that hit std::bad_alloc and a part that hit a logic error look the same. Any caller that forgets to check, or only logs the flag, goes on as if the band or row was drawn. For a filter that means a damaged picture reported as finished. The filters' entry points probably already translate exceptions into host result codes, bad_alloc to kResultNoMemory and anything else to kResultFailed, but they never see the exception because the pool swallows it. I still need to check how each filter maps these.

So Run becomes void. It keeps the first exception a part throws, lets the remaining parts finish, and rethrows that exception once every part has ended. I considered keeping the bool and adding an error-code out-parameter, but that still depends on every caller checking. Rethrowing lets the existing exception handling do the work, and the caller sees the same behaviour it would get from a plain loop. The template overload just forwards. The CWorkPool wrapper in the framework library catches everything and returns 0 from its non-template Run, so no exception crosses the module boundary. Its template side rethrows in the caller's own module instead.

Several edge cases matter. With one thread the parts run in turn on the caller, so a throw must not cut the loop short: the rest still run, and the rethrow comes at the end. With several threads two parts may throw at once, and whichever is stored first wins, so a test can only accept either type. After a failure no worker may linger, and the next Run must start without a leftover stored exception. Nested runs keep running on the part's own thread, and an inner throw should simply propagate into the outer part.

Real filter bodies don't fail on demand, so I need a test-only hook, workpool::SetPartHook. It is called before each part on the thread running that part, and a throwing hook makes that part fail. It gets reset to null after each use. Every test call that wrapped Run in EXPECT_TRUE drops the wrapper, and the file needs <new> for std::bad_alloc.

The tests should pin down several things. On both "1" and "3" threads, a job where part 5 throws bad_alloc and part 9 throws runtime_error must throw one of the two; if nothing reaches the caller that is a failure. All 12 parts must still have run, and a following 3-part run must count 3. The hook must surface as EXPECT_THROW of bad_alloc. At the filter level, with 4 threads, both kFilterGlass and kFilterVardane under a hook failing part 1 must return kResultNoMemory for bad_alloc and kResultFailed for a runtime_error. No workers may be left live afterwards, and a fresh host run right after must return 0.